When a KISS line drops and reconnects, the first frame on the new connection is lost. It is skipped as leftover bytes up to the next FEND, even though a new TCP connection starts at a frame boundary, with or without a leading FEND. Live reception should decode that frame, as the recording does.

Today `Reception::LineLost` flushes the deframer and then calls `DropTail`. For KISS, `DropTail` clears the partial frame and the escape state. The comment on the deframer says that after it, the bytes up to the next FEND count as frame remains and are skipped. That makes sense when reception starts partway through a live line. After a lost line it is wrong: the next connection's first byte begins a fresh frame, so the whole first frame is thrown away.

I'll separate the two cases in the `StreamDeframer` interface with a virtual `LineLost` that defaults to `DropTail`, so other framings keep their current behaviour. `KissDeframer` overrides it to reset everything, including clearing `skipping_`. `Reception::LineLost` then calls it instead of `DropTail`. I'm not tying `DropTail` itself to skipping, because starting mid-line still needs that behaviour.

The test should feed a file truncated by 10 bytes, lose the line, and then feed the file without its leading FEND. It should expect exactly one decoded frame, one battery record and one frame end. A whole file fed afterwards should bring the frame count to two.